The test suites each carry their own way of preparing an installation root with the sample reservoir and of running the real core on it. The project tests shell out through a private helper, the core-run fixture copies the sample files by hand, and the Qt tests use a separate sample-root helper with a different signature. These copies can drift apart, so one suite may quietly test a different setup than another. I want one shared way to install the sample and run the real core that the plain and Qt test suites all use, with unchanged test behaviour.

Today this project test file defines its own `runCore`. It builds a shell command that sets VELDRON_ROOT to the root in single quotes, runs VELDRON_CORE_EXE with stdin from /dev/null and all output discarded, and returns WEXITSTATUS, or -1 if the process did not exit normally. Three tests use it: the save-as-copy test, the overview test and the report test, which calls it twice. Elsewhere, `CoreRun::SetUp` makes the exchange directory and the OUT_DATA/TK, OUT_RESULT and OUT_PICTURES directories itself, then copies every file from data/sample. The core-run fixture header declares an `installSample` for the same job, and the Qt helpers have their own `makeSampleRoot`, which returns a bool.

So there are at least three descriptions of a sample root and two ways of starting the core. Quoting, redirection and directory layout can all come out differently between them. I want a single test-support header, tests/support/sample_root.h, that owns `installSample` ("an installation root with the sample's IN_* files and empty OUT_* directories"). The `runRealCore` that the Qt suites already call should be used here too, instead of the local helper. A wrapper around the shell helper is the obvious alternative, but it would keep the duplication that causes the drift, so I am deleting `runCore` and calling `veldron::testing::runRealCore(root)` directly with the filesystem path. The assertions stay exactly as they are: each run must return 0.

The rest of the change follows from that. The core-run fixture header drops its own `installSample` declaration and includes the shared header, and `CoreRun::SetUp` calls `installSample(root)` in place of its hand-written loop. The Qt side moves from helpers/sample_root.h to the shared header. Because the shared functions take std paths, the Qt call sites convert their QString roots with toStdString. `FormFixture` now checks only that the temporary dir is valid, and only then calls `installSample` or `makeEmptyRoot` on `rootPath()`. The main-window tests lose their QVERIFY around `makeSampleRoot`, because `installSample` returns nothing. That means a failure while installing has to show up some other way, probably as an exception from the filesystem calls, so I should check how the shared implementation reports errors.

One edge case is non-ASCII roots: the Qt roots go through toStdString, and the projects use names like "Nádrž A", so the path encoding needs to match what the core expects. Another is the report test, which writes IN_START_VYP back before running the core a second time because every run consumes it. The shared runner must not supply or keep that file itself. It also has to keep stdin empty, which the local helper did with /dev/null, or a core that asks the console would hang.

The tests themselves are the check. The save-as-copy, overview and report tests should still see exit status 0 and the same results. The CoreRun tests should still find the sample files in PULT_na_vypocty and the empty OUT_* directories. The Qt form and main-window tests should behave as before with the shared installer.